When counting each beacon once, the copies index is a hash table that is probed at random. On loads of millions of beacons it grows large and gets no huge pages, unlike the record store. Its large tables should get huge pages too, so lookups wait less on address translation.

Today `BeaconCopies` keeps its hash table in a plain `std::vector<Slot>`, and `Grow` doubles it starting from 1024 slots. Only `Records` gets `setBlockHint(AdviseHugePages)`, so the slot table never has huge pages advised for it. I mean to give the index its own table hint, called with the memory and byte count of each table before anything is written. That memory comes from an allocator that aligns tables of 2 MiB or more to 2 MiB, so huge pages can hold a whole table. Smaller tables get no hint and ordinary alignment. Setting the hint rebuilds the table with the new allocator and keeps any existing slots. `Grow` must keep the allocator when it reallocates.

Each place that sets `Records`' block hint needs the matching `Copies.setTableHint` call. That includes this benchmark's `ReadOnce` and the unique run in `main`. The test should load enough beacons to outgrow 2 MiB, then check that every hinted table is at least 2 MiB and 2 MiB-aligned.